The help pane at the bottom of the table, race and treasure document windows is a single line high, about 20–25 px, with scrolling turned off. A help text of a few lines gets cut to its first line. These panes should show several lines, as the character window's does, and scroll when the text is longer.

Today each frame base sizes its own mHelpText by hand. The table window sets a fixed height of 22, the race window 20, and the treasure window a geometry 25 high. Their vertical scroll bars are switched off, so anything past the first line is unreachable. I want one shared helper in the form parts header. It takes a QTextBrowser and fixes its height to four font line spacings plus the frame width and the document margin on both sides. It sets vertical scrolling as needed and horizontal scrolling off. Deriving the height from fontMetrics, rather than choosing a new pixel constant, keeps it right under other fonts and scaling.

The callers need follow-up changes. In the layout-based table and race frames, the 20×20 help button should align to the top so it doesn't float beside a taller pane. The treasure frame uses absolute geometry, so its pane takes its height from the helper, and the fixed window size moves after that and becomes 415 plus the pane height. The treasure test should stop expecting 715×440. It should check that the width is 715, that the pane is at least three lines high, and that the frame's bottom sits 11 px below the pane. A sweep test should flag any visible help pane whose viewport is shorter than three lines.